The stop-point tracking (whether the device is being written or restarting, and the message boundary a stop waits on) lives in the update protocol's namespace and directory, yet it has nothing to do with the wire protocol. It should sit under its own stop-related name so that readers and callers find it where it belongs.

Today this header's comments refer to protocol::DeviceBeingWritten and protocol::HoldMessageBoundary. Every caller also reaches StopPoint.h through Common/Update/protocol, and that includes the stop-signal thread, the mac controller, the Updater, the Windows programmer and the upload tests. The protocol namespace also holds the commands such as CMD_RESET, and that mixing is the problem. The stop state is process-lifecycle bookkeeping, not message format. So I am moving StopPoint into its own stop namespace and directory. I am not just aliasing it, so that protocol:: is left only for wire constants. The behaviour stays the same apart from the stop-signal thread being named: otherwise only names and include paths change.

The header comments here have to follow, or they will name a symbol that no longer exists. Every include of StopPoint.h and every qualified use has to move as well. The StopPoint header and source themselves need a look, and so does the build file's source list. The existing test OnceTheResetIsSentTheDeviceCountsAsRestarting already pins down the now/restarting flags before and after resetSent, so it only needs its names updated. In the stop-signal thread I also plan to name it "stop-signals" with pthread_setname_np so that it is easy to find in a debugger.